When someone presses Ctrl-C during a long image survey, or the session is killed, the survey keeps reading until it reaches the end of the image. Nothing can stop it early in an orderly way. Also, the result cannot say why a survey ended. A run that finished, one that stopped because the image shrank, and one that was interrupted all look the same apart from a free-text error. I want the survey to be stoppable on request, to keep what it has found so far, and to report how it ended. It should also count how many sectors were packs, so the caller can judge and report the outcome.

Right now Survey::Run takes only a progress callback. The taking loop keeps handing out pieces while NextTake_ is below Count_ and Stopped_ is false. The only early stop is the shrink path in the piece handler. That path sets Result_.Error and returns false. SurveyResult carries Chunks, Unreadable, SectorsRead and Error, so the caller has to infer from Error whether the survey completed. The command-line front end is getting signal handlers that set an atomic flag, so the survey needs a way to watch that flag.

I will pass a pointer to a const std::atomic<bool> into SectorSurvey::Run. It defaults to nullptr, so existing callers still compile. It goes on to the internal Survey and is kept as Cancel_. The check sits inside the taking loop, under Lock_, before each next piece is handed out. When the flag is set, the loop sets Stopped_, records SurveyEnd::Cancelled and breaks. That way cancellation takes effect at a piece boundary, and the chunks already built stay in the result. I read the flag with relaxed ordering, because it only gates work and publishes no data. Checking it inside the per-sector loop would be finer, but it would leave pieces half built. For the shrink path I set End to Shrank next to the existing message. I also count PacksFound whenever facts.Pack.IsPack is true, next to SectorsRead. The header also gains Alignment and a Failed value, and I still need to check where those get set. Complete is the default, so an uninterrupted survey reports it without extra code.

Tests should check several things. A flag that is already set yields Cancelled with no chunks. A null pointer behaves exactly as before. A shrinking source reports Shrank with the same message. PacksFound equals the number of pack sectors in a synthetic image.